The solver's numbers are held in the compiler's long double, so the same problem gives different tableaux, reports and outcomes depending on the compiler and platform. On some toolchains long double is just a 64-bit double; on others it is a wider type. Results should be identical everywhere, computed in the 80-bit extended format the reports and thresholds assume. The tests also need to stop depending on long double. The tableau report tests in particular should build their cells, fixtures and random tableaux in the solver's own number type, and should still check the same formatted text.

Right now the tableau report tests fill TCell parts directly with long double literals. The wide random test picks from an array of long double values and builds the rest from an int64 numerator divided by a long double denominator. The FormatCell cases use literals like 0.5L, -0.000001L and 0.015625L, and the Small() fixture uses 2.5L and -0.25L. All of this assumes a cell part is a long double. Once cells hold the solver's extended type, TExtended, that assumption no longer holds, so these tests have to build their values through it.

The root cause is that long double is not one format. Its precision and rounding depend on the platform, so the pivots, the cleaning threshold and even the parsed coefficients can come out differently. The neighbouring tests show where this is heading. Coefficients are checked against exact 80-bit patterns through Bits. The cleaning threshold is named ZeroThreshold and described as the extended value nearest 1e-10. So the cell parts become TExtended everywhere, and the tests have to follow.

In this file I take the plain route. The values array becomes a TExtended array initialised from double literals, and the random quotient becomes TExtended(int) divided by TExtended(int). The numerator is random() % 2000001 minus 1000000 and the denominator is 1 + random() % 997, so both fit easily in an int. The division then happens in extended arithmetic, not in host long double. I could keep long double and convert, but that would bring back the platform dependence the change is meant to remove. The comparison in the wide test is between FormatTableTo output and the file's bytes, and both paths see the same TExtended cell. So it does not matter that -3.000004 or 1e25 as a double differs slightly from the old long double literal. The test only asks that the two renderings agree.

For the FormatCell table, the expected strings are five-decimal renderings, so the move from long double literals to double literals cannot change them. 0.5, 0.015625, 2.5 and -0.25 are exact in both formats. -0.000001 and -0.000004 differ in their low bits, but they still round to zero at five places and stay negative. That negativity is what the " - 0.00000" case and the "joined with +" cases depend on. 0.015625 rounding to "0.01563" is exact in either format, so the half-way rounding check still means the same thing.

One edge case needs care. The -0.0 entries only work if building a TExtended from a double keeps the sign of zero. The case expecting " + 0.00000" for negative zero relies on the formatter seeing a negative zero and still printing a plus sign. The random array's -0.0 needs the same. The brace initialisers such as {0, 2} and {2, 0.5} also assume TCell can still be aggregate-initialised from int and double, probably through implicit constructors on TExtended. I should check that those constructors accept both without ambiguity.

Beyond this file, the reader, simplex, sign and game tests need the same treatment, which the neighbouring changes already cover. Anything that streams a cell part, such as SCOPED_TRACE messages, needs ToDouble, and the game checks move to plain double via ToDouble and Abs. After the conversion, these tests should still pin down the exact five-decimal text with both separators, the sign and M forms of FormatCell, and byte equality with the file across the random tableaux.